Two problems in vector layer drawing. First, when a layer's mask shape is deleted or removed while a copy of it, still in the mask state, stays on the layer, the layer goes blank until a mask is set again. Reopening the movie would make that copy the mask, so the editor should do the same right away. Second, every repaint of the view converts the whole buffer into a fresh bitmap and back. For the view's usual opaque buffer this is wasted work on a hot path. Repaints should give the same pixels as before without it.

Today `TLayer::Forget` only clears `MaskShape` when the departing shape is the mask. After that the layer has no mask. `DrawFrame` still skips every shape whose `StateKind` is `skMask`, and it fills and blends through `MaskCoverage`, so a layer that keeps a copy of the mask shows nothing. Loading the movie would pick that copy as the mask through the layer's own search, `FindMaskShape`. The editor and a reload should agree, so after clearing `MaskShape` I call `FindMaskShape()` again. When the shape isn't the mask, `Forget` returns early, as it does now in effect.

The ordering in `Delete` matters. It currently calls `Forget` while the shape is still in `Shapes` and deletes it afterwards. If `Forget` now searches the list, it could find the very shape that is leaving and make it the mask, leaving a dangling pointer once it is freed. So I take the shape out of the list first with `Shapes.Remove`, which hands back the `unique_ptr`. Then I call `Forget` on the raw pointer while the object is still alive. The shape is freed when the pointer goes out of scope. `Remove` and `RemoveAndFree` also go through `Forget`, and I still need to check that they drop the shape from `Shapes` before calling it. Otherwise the same self-selection could happen there.

For painting, `TControlLayer::Paint(QImage&)` builds a `TBitmap32` with `FromImage` on every call and ends with `ToImage().convertToFormat(format)`. That is two full conversions and two allocations per repaint. The view's buffer is `Format_RGB32`, whose 32-bit words match the bitmap's colour layout except that alpha must be 0xFF. For every format I keep a member bitmap, `PaintBitmap`, that lasts from paint to paint. I copy the scan lines in with alpha forced opaque and copy them back out the same way, with no conversion. Keeping the same bitmap with the same size and clip should also let the shapes' live-draw memo match between repaints; the memo compares bitmap size and clip rect. Any other buffer format keeps the old conversion path, because I can't assume its pixel layout.

Reusing a bitmap means it carries state from the last paint. So each paint resets the clip rect and sets `OuterColor` to 0 and `Resampler` to `Nearest`. `SetSize` handles the view being resized. Alpha is forced on the way back as well, because the drawing may leave non-opaque words that an RGB32 image must not hold. After painting, the layers still get `SetContextBitmap(nullptr)`. The bitmap now outlives the call, but it belongs to the view only while it paints, and bounds and hit tests must not read its size afterwards. The header needs the new member, and the file probably needs `<algorithm>` for `std::transform`.

The loop in `DrawFrame` is only rewrapped onto two lines. Its condition stays the same.

Tests should pin down three things. Deleting the mask shape while a mask-state copy remains should make the copy the mask, and the layer should still draw. Deleting the only mask should leave `MaskShape` null without touching a freed shape. Repeated repaints through the kept bitmap, across changes to shapes, zoom, buffer size and clip, should match a repaint made with every kept coverage and the view's buffer thrown away. The seeded sequence test for repaints covers that last case, and playback output should match playback set up from scratch.